Data files are written one at a time, each replaced whole and readable by others, and a failed write leaves no temporary file behind. Callers that update several files together have no way to write them as one group and learn which ones failed. I want a group write that reports success for each file in order. A file that fails should keep what it had, the others should still be written, and no temporary file should be left.

Today `DataDir::writeWhole` writes a single file. The test already checks that it replaces the file whole with `ReadOther` permission, and that it returns false when a directory sits where the file should go or when the data directory is missing. In both failure cases no temporary file is left. A caller that writes several files, such as display files and synced files at the same moment, can only loop over `writeWhole` itself and collect the booleans. I'd rather have one batch call that returns a list of per-file results in input order. Whether it also shares work across the files still needs a look. I am not making the batch all-or-nothing. Files are replaced one by one, so failure is reported per file and the rest go ahead.

The test should reuse the existing setup. A batch of three files has the invalid one (`gone.dat`, which is a directory) in the middle, and the test expects `{true, false, true}`. The two good files must hold their new contents, and `gone.dat` must still be a directory. The existing listing of files in the directory then confirms that only the two real files are there, so the batch path leaves no temporary files either. An empty batch should return an empty list. I also move the `<optional>` include below gtest to match the include order elsewhere, and update the comment above the test to describe the batch behaviour.